Pasting or dropping text that spans several lines into a one-line text box keeps its line breaks, tabs and other control characters, so the box ends up holding characters it cannot show sensibly. A one-line box should stay one line: breaks and control characters should become plain blanks.

Today the paste handler for a line edit takes the clipboard's plain text and calls `edit->insert(text)` as is. The only filtering is for non-text formats, so a copied cell with a trailing newline, a CRLF pair or a stray control byte goes straight into the box. I want one conversion that both paste and any other edit route share. So I add a `one_line` helper: it trims trailing CR/LF and turns a CRLF pair into a single blank. Every other control, line-separator or paragraph-separator character becomes a blank, not a deletion, so numbers on separate lines stay apart. A `QValidator` on each line edit that has no validator yet catches changes that skip the paste shortcut, and it keeps the cursor position right when a pair collapses.

The test table of clipboard contents needs a case that fixes the exact result: a tab, a CRLF in the middle, SOH, a NUL and a trailing LF. "1\t2\r\n3", then \x01, NUL, "4\n" must become "1 2 3  4". The two neighbouring controls must give two blanks, the CRLF only one, and the final newline nothing. The NUL has to be appended as a `QChar(0)`, because a literal would end the string there.